Several forms and pages build the same thing by hand: a column of fields that scrolls when the screen is small, with the buttons beside it always in view. Each copy could drift, for example in margins, stretch or tab order. This form should use one shared way of building it, and look and tab exactly as it does now.

In TWelpeBearbForm the constructor does the following by hand. It creates a ui::ScrollPage parented to the form and gives its body a QVBoxLayout with zero margins. It fills that layout with buildHundedaten() and buildProbe(), adds the scroll page to the top row with stretch 1, and adds the top row to the form's layout only at the end. THundeBearbForm and TMainForm's dog and address pages repeat the same steps. I am putting them in one shared helper in ui. It takes the box layout to add into, creates the ScrollPage in that layout's parent widget, adds it with stretch 1, and returns the zero-margin column layout. Creating it in into's window keeps the fields ahead of the buttons in the tab order.

The catch is that a layout has no parentWidget() until it is installed in a widget. If it is null, the scroll page would have no parent. So in this form, top has to be added to the form's layout first, before the helper is called. THundeBearbForm needs the same reordering. In TMainForm, page is already the layout of the tab sheet. A test should check three things. The field column scrolls and takes the spare width while the buttons keep theirs. The column has zero margins. Tab order still goes from the data fields to Speichern and Löschen.